Filter designs built on PoleFilter cannot be copied or assigned today, because their copy constructor and assignment operator are deleted. That makes it impossible to keep designs by value in containers, return them from functions, or duplicate a configured filter. A copy or an assigned design should carry its own copy of the cascade stages and the analog and digital pole storage, and it should point at that storage rather than at the source's. That way the two objects stay independent, and destroying or changing one never affects the other.

PoleFilter owns fixed arrays: m_stages, m_digitalPairs and m_analogPairs. In its constructor it hands pointers to them to the base parts, m_cascade, m_digitalProto and m_analogProto. A plain member-wise copy would duplicate the arrays but keep the base's pointers aimed at the source object. The copy would then read and write someone else's memory and dangle once the source goes away. That is why copying is deleted now. I want to keep the value semantics without that aliasing.

In the copy constructor I copy-construct BaseClass first, then copy each array element by element, then re-point the three holders at this object's arrays. I can't reuse setStorage for the re-pointing. setStorage also sets capacities and probably resets state. For the prototypes, that would throw away the pole count the base copy just brought over, since reset() zeroes m_numPoles. So I add small pointer-only setters: moveStorage on the pole layout and moveCascadeStorage on the cascade. Each only swaps the pointer, and the copied counts and capacities stay as they are. Assignment does the same steps after BaseClass::operator=, with a self-assignment guard so the arrays are not copied onto themselves. I keep the class comment in step with this.

A test should copy a designed filter, destroy or redesign the original, and check that the copy still gives identical stage coefficients and poles. It should do the same through assignment, including self-assignment. It is also worth checking that each holder's internal pointer lands in the copy's own arrays.